When the program is restarted on the same day, whether after a crash or an orderly end, the first ranking of the new run overwrites that day's results backup. The earlier run's results are then lost. Each run's backup from earlier in the day should be kept as its own numbered file, and the current run should keep writing the day's backup. An operator who restarts must still be able to recover what was ranked before.

Today writeResultsBackup calls writeBackup with the backup directory, the current date and the class results. Every ranking rewrites the same file for that date. The call has no memory, so it cannot tell a later ranking in the same run from the first ranking after a restart, and a restart clobbers the previous run's data. The fix needs state that lives exactly as long as one run. I plan a DailyBackup member on TFormMain, built from m_backupDir in setupResultTables. On its first write it moves an existing file of that day aside to the next free number (_1, then _2), and on later writes in the same run it just overwrites. A stateless helper that numbers every ranking would flood the directory, and one that never numbers is today's bug. Making the object a member also ties the lifetime to the window, which matches how the tests create and destroy it. The rule that a failed backup stays silent must remain.

The test creates the window three times and ranks once per run. It must show that the first two runs survive as _1 and _2 with their own numbers. The plain daily file must hold only the third run, and the 222 from the second run must no longer be in it.